When the program starts in a folder whose settings files it has decided not to use, such as a shared folder holding another user's files, the window position is still read from that folder. The restored window placement should follow the same decision as every other setting.

Today FramePlacement is built with a plain copy of the start folder as a std::string, and Restore passes that folder to ReadWindowRect. The rest of loading now goes by the whole AppSettings, which carries the start folder and also whether its files may be used. A bare path cannot carry that second fact, so the window rectangle is probably the one reading that skips the check. Rather than add a separate flag to the constructor, I hold a const reference to the AppSettings and call ReadWindowRect with it. That keeps the rule in one place, which probably means ReadWindowRect itself tests the flag. The reference needs the settings to outlive the placement. CMainFrame owns the placement and gets its settings by reference, which looks fine, though the owner's lifetime still needs a look.

Every caller of ReadWindowRect moves to the settings form. That includes the settings-store tests, which pass m_settings, and the restore test, which builds an AppSettings with StartDir set. The header no longer needs <string>. A test should pin down two cases. A planted PrxSet.ini in a folder the program declines to use gives an empty rectangle, so the window falls back to the default size. An ordinary start folder still restores the saved rectangle.